The cash journal tests repeat the path of user 1's archive, "Alfa/archivio.fdb", wherever a test needs to read or write that database, and the local variable holding the connection is called `archive`. That name clashes with the fixture's own way of reaching the archive, and it breaks the Italian naming the rest of the fixture uses. Every test should reach company Alfa's archive in one uniform way. Then the path lives in a single place, and a change to the test layout does not mean hunting down string literals across tests.

In OpeningModeOnePresetsDateThenIdAndGoesToTheLast, the test opens the archive by calling `host.archive(QStringLiteral("Alfa/archivio.fdb"))` directly. It stores the result in a local named `archive` and uses that to insert the STOASP1 column rows, to add the TABX row that sets ModoAperturaGrigliaVrunda, and to read back the Ordinamento values. The fixture is gaining a constant `kArchivioAlfa` and a member function `archive()` that returns the connection for that path. Once that member exists, a local variable called `archive` would shadow it, and `auto archive = archive();` would not even read sensibly. So I rename the local to `archivio`, which matches the rename in SetUp, and initialise it from the new member.

I keep a local connection rather than calling `archive()` at each use. The test runs several statements in a row, including a query after the form opens. Holding one connection keeps the code the same shape as before, and it avoids depending on whether each `host.archive` call opens a fresh connection. I have not checked whether that matters for the TestConnection type, so a single local is the cautious choice. The SQL text does not change, and neither do the `.arg` substitutions. The only formatting change is that the continuation lines need one extra space of indentation to stay aligned under the longer receiver name.

No behaviour changes, so the existing assertions are what guard this. Order must still have two rows, with DATA first at Ordinamento 10. If that still passes, the helper points at the same database as the old literal. Other tests in this file that spell out "Alfa/archivio.fdb" probably need the same treatment, and that still needs a look.